In the design inputs form, when someone types a length with its own unit, such as "10.1m" or "10100 mm", the form's chosen unit (for example "in") still appears beside the field. The field then reads as though it said "10.1m in", which is confusing. The unit beside a length field should disappear while the typed text names its own unit. It should return for plain numbers, empty text, or text that is not a length. It should also keep following the unit selector.

At present the form keeps a plain list of unit labels, one beside each length field: rod diameter, spacing, element length and tube inner diameter. updateUnitLabels writes the chosen unit's symbol into every one of them. It runs at construction and, probably, when the unit combo changes. It never looks at what the field holds, so "33ft" still gets "in" beside it. To fix this each label needs to know which field it belongs to. I'll store pairs of field and label. updateUnitLabels will then parse each field's trimmed text with design::parseLength, using no default unit and the locale's number format. A label goes blank only when the text is non-empty and parses to a Length. Everything else shows the form's symbol. That covers "", "10.1" and "long". Each length field's textChanged also has to trigger updateUnitLabels, so the label tracks typing. I'm reusing the same parser rather than writing a separate suffix check. That way the label agrees with whatever the form will actually accept as a length.

The test needs a way to read the label, so I'll add a small const unitBeside(Field) accessor. It will be data-driven: plain number, empty, metres, spaced millimetres, feet, and a non-length word. For each row it types into element length and rod diameter and checks what appears beside each. It then checks that an untouched field (spacing) still shows "in". Finally it switches the combo to millimetres to confirm that spacing then shows "mm".